Emptying a visible text box never clears it right away. The old text stays on screen for a moment, and only then does the box go blank. That delay suits the reply box, where a reply usually follows its poll at once. In other boxes, such as clearing ("löschen") on the manual page, the user expects the box to empty immediately and it does not.

Today TextBox::setText, when the box is visible, checks whether the new text is empty and the document is not. If so, it starts m_emptyLater instead of clearing, so the old text lingers until the timer fires or new text replaces it. This applies to every TextBox, which causes the problem: a deliberate clear in any box looks as if it did nothing for a moment. The held emptying only makes sense for a box whose emptying is normally followed by text, like the reply box.

I'll make the behaviour opt-in per box. A setter on the header sets a bool m_emptyingHeld that defaults to false, and setText starts the timer only when it is set. I'll move the class comment's explanation onto the setter, because it now describes an option, not the class. A hidden box is unaffected, since setText returns before that check. The code that creates the reply box probably needs to turn the option on, and I still need to find where that is. The test should set the option as the reply box does and check that the old text lingers and then clears. It should then turn the option off and verify that the box is empty right after setText.